When a photo is larger than the preview's read limit, only its first bytes arrive. The preview pane should still show that partial photo: at the photo's full size, with its top part drawn as the photo has it, and not an error or blank. Previewing big camera photos depends on this.

The pane gets a PreviewData from its Read callback. The data carries an outcome, the bytes, and a cut flag that tells the pane the file went past the limit. For images the pane decodes those bytes and shows the result. A JPEG cut partway through is a truncated stream. A strict decode probably refuses it or returns a null image, so a long photo shows as nothing. What I want is a tolerant decode that keeps whatever scanlines came in. The image should keep the size from the header, and the rows never read can be left filled. Read is becoming the shared PreviewRead type that make_preview_read builds, so the test's lambda taking a stop_token still fits it.

The test should pin the behaviour down directly. I encode a 640×400 photo as JPEG and keep 60% of its bytes. I return it with outcome read and cut set, and load it as "big photo.jpg". The pane must then show the image kind at the original size. A pixel near the top, at (320, 5), must match the original in red and blue to within 24, which allows for JPEG loss. I check only the top because the bottom is never read.